Deleting matching rounds opens its own database connection and calls the low-level counting and deletion routines directly. Other windows are moving to go through a shared search layer over the register in use. The delete-rounds form should do the same, so that access to the register stays consistent and in one place.

Today DeleteRounds::deleteMatching calls app().openConnection(), returns silently if that fails, and passes the connection to roundsToDelete and later to deleteRounds from data/deletion.h. The count and the deletion share that one connection, and the comment promises that what gets deleted is exactly the set that was counted. Other windows, such as QuickSearch and CriteriaPanel, now build a Searching object from app().registerInUse() and no longer hold a connection themselves. I want this form to do the same. I will construct one Searching at the top of the function and use searching.toDelete(*filter) for the count and searching.remove(*doomed, progress.get()) for the deletion.

Keeping a single Searching instance for both steps matters: the deletion should act on the counted result, not on a fresh query. One edge case changes. Failing to open the connection no longer returns silently. It probably comes back as an error from toDelete, and the form informs the user of it behind the existing lead text. That is worth confirming. Tests should check that the reported count matches what is deleted, that a cancelled progress leaves the rounds in place, and that an unreachable register produces a message instead of nothing.